On machines where GL comes from a software renderer such as llvmpipe or softpipe, or where there is no usable GL at all, the camera chain is being moved to a CPU path. The CPU path has to smooth skin the way the beauty shader does; otherwise users on those machines get a visibly different picture. Nothing today checks that the CPU smoothing matches the shader. I want a picture test that runs both on the same realistic frames and requires the CPU result to stay close to the shader's output, and clearly closer than an unsmoothed frame.

This test file already compares the beauty shader's output with a two-ring smoothing reference. It uses two synthetic pictures, a noisy portrait with a skin ellipse and colour bars, and the back camera's test pattern with uniform noise, and scores them with a local PSNR helper. All three helpers sit in this file's anonymous namespace. The CPU chain test I'm adding elsewhere, and probably other tests, need the same pictures and the same metric. So I'll move the helpers into the shared GPU test support and take them out of this file. That also lets me drop the `<random>` and camera pattern includes here. I still need to confirm the support header picks them up with the same seeds and noise, so the numbers stay comparable.

The new check runs the real shader rather than the two-ring reference. What matters to users is that the CPU chain looks like the GL chain they would otherwise get. Comparing against the shader also stops two approximations from drifting apart while each stays near the reference.

For each case I build a fresh `GlazeBeautyFilter` and assert that smoothing is on. I set the texel size to 2/w by 2/h and render the expected frame through the existing `filtered` helper. Then I copy the original picture into a new BGRA buffer and run the CPU smoothing in place on plane 0. It gets the buffer's bytes per row, the width and height, the filter's own `beautyLevel()` and a row pool.

Passing `bytesPerRow` separately from the width covers buffers whose rows are padded. Taking the level straight from the filter means both sides smooth at exactly the same strength. If the defaults ever change, the test follows them instead of failing on a hard-coded constant.

I'm not asking for bit-exact output. The shader samples in floating point with texture filtering and its own edge handling, while the CPU code works on bytes in rows. Rounding and border pixels will differ slightly, so I use the same 40 dB floor the existing test uses. A floor alone proves little if the smoothing barely changes anything, so I also require the unsmoothed picture to score lower against the shader than the CPU result does. Together, the two checks mean the CPU code actually moves the picture toward the shader's.

The two pictures test different things. The portrait has a large flat, noisy skin region where smoothing should act, next to hard colour steps it must not blur across. The camera pattern has sharp quadrant edges and small text-like shapes. I print both scores so a regression shows by how much.

Beyond this file, the source has to choose the chain, run the CPU path without ever creating a GL context, and expose whether smoothing is on and its parameters independent of the chain. The beauty panel tests then query those instead of reaching for the GL filter object.